The web page has no to-bmp command. When a picture is refused, it can only hint at a command-line line to run. The page needs its own way to turn a PNG or deep bitmap into a 24-bit BMP. It should report the result in the same words the command line prints, so the two do not drift apart.

Today RunToBmp in the CLI writes the whole success report straight into streams.out. The first line is "Wrote OUTPUT (W x H pixels, 24 bits) from PICTURE.". When transparentPixels is nonzero, a second line says how many pixels less than half opaque became black (a mask) or the key colour of its or their cell, with the singular or plural chosen by the count. The web commands need exactly this text for a message box, but it is locked inside a stream write. So I am moving it into a function next to WriteToBmp that returns a std::string, which needs std::to_string and <string>. The CLI can stream that string. The web ToBmp can drop the final newline before ShowMessage.

I am keeping one string with trailing newlines, not separate lines, because the CLI output then stays byte-for-byte the same. The header comment should promise that each line ends in a newline, since the web side relies on it for pop_back. Tests should pin down the one-pixel wording, the plural wording, the mask wording, and the case with no transparent-pixel line at all.